The BMP reader tests build their hand-written input files by repeating the same header bytes in each test. The 24-bit 2 x 2 fixture and the 4-bit 3 x 1 palette test each spell out the 'BM' signature, file size, pixel offset, info-header size, width, height, planes and bit depth by hand. This duplication makes new hand-crafted cases tedious to add and easy to get subtly wrong. The goal is one shared way to produce such a file, so that each test states only what makes it different.

Right now `tiny24` and the body of `ReadsFourBitsAsEightAndPadsShortPalettes` each allocate a zeroed `QByteArray` and write the same fields in order. They put 'B' and 'M' at 0 and 1, the array's own size at offset 2, the pixel offset at 10, the value 40 at 14, width and height at 18 and 22, planes 1 at 26 and the bit count at 28. Only five values vary: total size, pixel offset, width, height and bits. Everything after that is test-specific. `tiny24` sets the image size at 34 and copies its pixel table. The 4-bit test sets the colour count at 46 and fills its palette and pixels.

I'll pull the common part into a helper taking those five integers and returning the prepared buffer, built on the existing `put16`/`put32`. Callers then fill in the rest. I'm not moving the image-size or palette-count fields into it, because only some tests set them. Putting them in would mean defaulting values that one of the current tests would have to overwrite. Keeping the helper to the fields every file needs makes its comment honest. It says the rest of the buffer is zeros for the caller to fill. I also keep `tiny24` as a named fixture, since other tests probably use it. Its comment about bottom-up rows padded to 8 bytes stays with it.

Edge cases are mainly about keeping behaviour identical. The file size must still come from `b.size()` after allocation, which equals `size`. Offsets 54 and 62 must pass through unchanged. Later writes such as `b[54]` and `put32(b, 46, 2)` still land in the zero-initialised region. This is a test-only refactor, so no new test is needed. The existing tests passing with the same expectations is what pins it down.